A resource subscription with "autosubscribe" does not keep its element subscriptions apart from anyone else's. When an element leaves the list, the connection's subscriptions on that path can be removed even if the client made them itself. Also, each automatic subscription in a group of the same path and query loads the element list again on every change. The wanted result: an automatic subscription removes only the element subscriptions it made or took over, leaves the client's own ones alone, does nothing once it is removed, and a group loads its element list once per change.

Today `handleAutoSubscribe` loads the element list through `loadElementUris`, with the fragment already on each text. It subscribes what is missing. For elements no longer listed it calls `unsubscribeElements(elements, fragment, withFragment)`, which removes subscriptions by path the way a client's "unsubscribe" does. Nothing records which element subscription an automatic subscription created. A client's own subscription on the same element path therefore probably goes away with the automatic one's, and a second automatic subscription listing the same elements can lose its elements too. In `notifyGroup`, each automatic member of the group runs `handleAutoSubscribe` on its own, so each one calls `fetchData` again for the same list.

I want ownership on the subscription itself. Each subscription gets automatic-subscription ties. `addSubscription` takes an optional `maker` identity and sets `madeBy` right after `SubscriptionObject::Create`, before the subscription is stored. That way a concurrent change never sees an element subscription without its tie. `handleAutoSubscribe` can then remove exactly the ones tied to it through a new `dropElements`, which acknowledges each one as an "unsubscribe" of its path. The existing path-based `unsubscribeElements` stays for the explicit auto-unsubscribe, where removing by path with the fragment is still what the client asked for. Its `withFragment` flag is dropped. Keeping the old path removal and adding a check for hand-made subscriptions would be more fragile than recording the tie.

When an automatic subscription is removed, `notifyRemoved` calls `retire` on its ties, so it no longer claims anything. The public `handleAutoSubscribe` documents that it does nothing once the subscription is removed or has no data source. The ties are locked on their own, so I extend the lock-order comment: nothing else is locked while they are held. Then the existing order of check, membership, tree and node-list mutexes is untouched.

For the load, members of a group share path and query but may differ in fragment. I add a `GroupElementList` that `notifyGroup` creates once per change and passes to a private overload of `handleAutoSubscribe`. It stores the element texts without fragment, and each member adds its own fragment suffix. To make that possible I split the loading into `loadElementPaths` and `fragmentSuffix`. `loadElementUris` becomes paths plus suffix, so its output for a single subscription stays the same. If the load throws, the list keeps the `std::exception_ptr` and rethrows it for every member that asks. Each member then fails inside its own try in `notifyGroup`, as its own load would have, instead of only the first failing and the rest silently seeing an empty list.

The new test should pin down several things. Elements are subscribed, with "subscribe" and "data" frames, when they first appear. When an element leaves the list, only the automatic subscription's element goes away, and a hand subscription to the same element survives. Removing the automatic subscription stops further changes. A group of automatic subscriptions with different fragments loads the resource once per change. A failed load reaches every member.